A game can be saved partway through a watched game with Ctrl+S, but nothing confirms that this works end to end. Right after such a save, the game should count as saved: Exit should not ask about unsaved changes. Resuming that save should bring the game back at the same snap and game clock, and the user should still be able to call plays and hand the rest of the game to the computer with Ctrl+G. The week should then finish normally, and no leftover "saved midway" marker should remain. If any of this fails, users lose games or get stuck on a screen waiting for input.

This suite covers the save-changes prompt at Exit after a resume. The existing cases use a plain league and the main window. They check that repairs made while loading, or simply opening Find Players after a save, do not count as user changes. None of them saves while a game is being played on the game-day screen. That path mixes several pieces: the game driver, play calling, the save dialog, and resume. It also sets a GAME_SAVED_MIDWAY preference, which the resumed game probably reads to decide where to pick up. I have not checked whether the unsaved-changes state is cleared properly when the save comes from the game screen, or whether the midway marker is reset once the resumed game ends. Both still need a look, and a test should pin them down.

I want the test to behave like a real user, not call the save routines directly. The game-day fixture's Play_Watched_Week and Start_Game_Day_User hooks give me a per-turn callback. A small phase machine, MID_GAME_USER, drives it. The user presses '2' for the first few snaps, until Play_Log_Count reaches 4. Then the user sends Ctrl+S, scripts the save dialog to type "Mid Game" and press OK, waits until the dialog has closed and the .kor file exists, and records whether Check_Save_Changes returns 1 with no prompt shown. The user then chooses Finish Game with Ctrl+G, answering OK to the "Finish Game" box. Going through keys exercises the same routing the user hits, which is where a mismatch between the game screen and the main window would show up.

For the resume half, I answer No to "Game Not Saved", pick "Mid Game" from the saved-game list, and run ID_RESUME_GAME with the same callback set to the resumed phase. The first time a call is awaited, I record the snap count and the clock. Both must equal what was recorded at save time. The user then calls one snap with key '2'. I work out what that key should mean from Get_Play_Call_State: state 2 means the defense calls, state 3 makes key 2 play 1, and otherwise it is ten times the shown group plus one. After the next snap is logged, Ctrl+G again.

Edge cases shape the callback. If WAITING_FOR_CLICK is set, Enter has to be pressed first, or the game stalls. Turns are capped at MOST_MID_GAME_TURNS so that a hang fails the test instead of looping forever. PLAY_ANIMATION_DELAY is set to 0 to keep the run short. After the resume, Is_Quit_Requested must be false: that is how the fixture reports a game that waited for input it never received. A call is counted as awaited only for states 1 to 3.

The assertions pin down several things. The phase must reach USER_FINISHING after the first week and USER_DONE after the resume. CURRENT_WEEK must be 1 both times. Game record 0 must be over. The logged play at the called snap must match the play the key should have made, on the correct side. GAME_SAVED_MIDWAY must be 0 at the end. The save-without-prompt check and the resumed snap and clock matching the saved ones are the core of the request.

Supporting changes go into the file as well. I need includes for game queries, save prompts, the game driver, game records and screen hooks, keys, the game-day fixture, and the game-day and play-calling views. I also need a MidGameSave fixture derived from GameDayTest. Its TearDown clears the scripted dialog steps and deletes the save file so later tests start clean. The header comment should mention the new case. If the test exposes a stale unsaved flag or a leftover midway marker, the fix belongs in the save and resume code, not in the test.